Reading a layout currently walks the whole text after the header more than once. One pass counts line feeds to bound the items. Separate searches then find every "<PAGE>" and "</PAGE>" marker. For large layouts these repeated scans add up. Both jobs should be done in a single pass over the text, ideally in wider chunks than today. Line counts and page splitting must give exactly the same results as before, including when a "</PAGE>" marker sits in the middle of a line.

Right now CountByte counts one byte sixteen bytes at a time with SSE2. It subtracts compare masks into byte counters and sums them with _mm_sad_epu8 every 255 runs, and a scalar loop handles the tail. LayoutPageTexts searches for "<PAGE>" with SplitViews, then calls it for the line feeds, and WithoutPageEnds splits again on "</PAGE>". That makes three scans over the same bytes. Both markers start with "<" and have no other "<" after their first byte, so one scan that counts '\n' and records where each '<' sits is enough. The page logic can then check each recorded place with starts_with.

I plan to turn CountByte into CountByteNoting(text, counted, noted, places). It reads four 16-byte loads per run, so 64 bytes at a time. Each run adds up to four per byte counter, which means the counters have to be summed every 63 runs instead of 255; 63 runs times 4 is 252, still below 256. A '<' should be rare, so the four equality masks are ORed together and tested once per run. Only when that test finds a hit does the code scan those 64 bytes one at a time and push their offsets in order. The scalar tail counts and records the same way. I prefer this to handing back a mask stream because the callers only need sorted offsets. WithoutPageEnds then takes the positions of the page ends instead of calling SplitViews again.

The test has to cover every length near the new edges: 0, 1, 63, 64, 65, 4031, 4032 and 4033 (4032 is 63 runs of 64), plus 9000. It should compare the count with std::count and check that the noted positions come out in order from both the blocks and the tail. An all-0xFF string, where every byte is both counted and noted, pushes the counters to their limit.